The test sandbox helpers cannot yet exercise the failure modes our file operations must now handle. These are a file system that fills partway through a write, a restrictive umask under mkdir -p, permissions enforced against an unprivileged user, and a low descriptor limit during recursive removal. Tests need a small file system they can fill on purpose. They also need a way to run a piece of work in isolation so that process-wide state (limits, umask, user identity) does not leak into the rest of the suite. Where the environment refuses, such as without root, tests should skip rather than fail.

The sandbox header already offers a Sandbox and an UnwritableDir, which mounts something and records whether the mount took. Nothing in it gives a test a file system small enough to run out of space, and nothing runs code in a separate process. The new tests need both. One checks that WriteFile reports 112 when the disk fills mid-write. One sets umask(0277) while creating nested directories. One lowers RLIMIT_NOFILE to 256 and removes a 400-level tree. Calling umask, setrlimit or setuid directly in the gtest process would poison every later test, and setuid cannot be undone at all.

For the full disk I mount a tmpfs of a given size on a fresh directory and keep an ok() flag, the same way UnwritableDir works. Mounting needs root, so ok() false means the test skips. A loop device or quota would need far more setup. The destructor detaches with umount2 and MNT_DETACH. The mount object has to be declared after the Sandbox so that it goes away before the sandbox removes its tree. I also add a fillLeaving helper that reads statvfs and writes a filler file until only a given amount stays free. The WriteFile test does not need it, but it lets other tests start near the limit without guessing sizes.

For isolation I fork, run a std::function in the child, and _exit with its result. The parent waits and returns the exit status, or -1 if the child did not exit normally or fork failed. When running as root, permission checks are meaningless because root passes them anyway, so the child can drop to uid and gid 65534. It clears supplementary groups first, then setgid before setuid, since dropping the uid first would forbid the gid change. If any step fails the child exits with 77, which tests treat as a skip. The body must stay simple: the child shares no gtest bookkeeping with the parent, so it reports only through its exit code and the file system. It must also not return 77 by accident.

The tests should pin down three things. A write that fills the tmpfs returns 112 with written above zero but below the request. Nested directories made under umask 0277 as nobody all exist, with the leaf at mode 0500. A deep removal succeeds under the lowered descriptor limit.